When a chart is drawn for a site pressure other than sea level, the hover and click readout still reports relative humidity, wet bulb, dew point and specific volume as at standard pressure. The readout should describe the same air the chart was drawn for, so that values agree with the plotted saturation curve.

Right now righe_stato and righe_punto compute every state property with the default air. They call umidita_saturazione, umidita_relativa, temperatura_bulbo_umido, temperatura_rugiada and volume_specifico with no Aria argument. MappaGrafico keeps the plotter's window, height, axis swap and plotting area, but it does not keep the pressure. So LetturaGrafico has no way of knowing which air the chart used. The chart itself already draws the saturation curve from p.opzioni().pressione. On a chart drawn at altitude, this makes the readout disagree with the curve, both on the "oltre la saturazione" test and on every derived value.

My plan is to add an Aria field to MappaGrafico and fill it in MappaGrafico::di from p.opzioni().pressione, so the readout is tied to the drawing it reads and not to some global setting. righe_stato and righe_punto get an Aria parameter that defaults to {}, so existing callers keep sea-level behaviour. The parameter is passed to every solver call, including umidita_saturazione inside the wet-bulb tolerance check. LetturaGrafico's muovi and clic then pass m_mappa.aria along. The test should check two things: that MappaGrafico::di picks up a non-default pressure, and that righe_stato at 20 °C and 7.25 g/kg gives a different relative-humidity line at about 3000 m than at the default.